A literal (non-regex) search on a sheet with a very long line, one stored in pieces, should match exactly as a literal search does elsewhere. The text must be taken as written, without pattern characters. Case folding must follow the literal search's own byte rules rather than UTF ones. A backslash in the replacement must stay one backslash.

When the SEARCH_LITERAL_TEXT option is set, search_regex_run compiles the pattern through regex_compile. Today that function takes only an ignore_case int. In UTF mode it always turns on PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF. So a literal search that probably goes through this regex machinery, to reach across the pieces of a long line, picks up Unicode case folding and UTF matching. Those are not a literal search's own rules. I am replacing the int with a flags word holding REGEX_IGNORE_CASE and REGEX_BYTES. REGEX_BYTES keeps UTF options off even when cells_utf8() is true. I am not adding a separate compile entry point. search_regex_run sets REGEX_BYTES when SEARCH_LITERAL_TEXT is present. Every other caller must now map its ignore-case bit to REGEX_IGNORE_CASE instead of passing the raw masked value: search_marks_show and the fuzzer.

The test loads a sheet with one long line and a row "x.E\E". It finds "NEEDLE" near the end of the long line. It then replaces case-insensitively with "a\1" and expects that text back unchanged. Finally it searches ".E\E", which must match as plain text, so the literal-to-pattern quoting has to survive a "\E" inside the text. I still need to check how that quoting is done.